The MPS reader looks a row's name up in two stages: it prepares the look-up when a column entry is queued and finishes it a few steps later. The finishing stage still re-reads the name to work something out. Everything a look-up needs should be prepared once, when the entry is queued.

Today `addColumnEntry` computes only `MpsNameIndex::hashOf(row_name)`. It uses that hash to prefetch the slot and stores it in the step as `row_hash`. Later, `lookUpRow` calls `find(name, hash)`. The index slots keep the name's first bytes as two zero-padded words, built by the private `headWords`, so `find` probably rebuilds those words from the step's copied name at look-up time. That is the latency-sensitive moment the prefetch is meant to hide. I want one call that returns a value type holding both the two head words and the hash. The reader computes it once and stores it in the step in place of `row_hash`. `prefetch` and `find` then take that value. The single-argument `find` builds it itself, so its callers keep working.

The head words must be built exactly as the slots build theirs, or look-ups will silently miss. A test should insert names of every length from 1 to 40, each as all 'a' and as 'a's ending in 'b'. That crosses the 8-byte word edge and the 16-byte head. The test must also check that a longer name is missing, and that 17 'a's followed by a NUL byte is missing, because zero padding must not stand in for a real zero byte.